When a frame view fails, the window keeps showing the previous picture and says nothing. A frame whose private copy cannot be written only gets a line on standard error. A frame that will not decode is ignored outright. The operator then takes an old frame for the current one.

On a failed view, the picture box should clear and say why. The operator should also get a message box, but not one per capture-cycle step. An empty buffer should say so quietly.

Today viewFrame has two silent exits. If frames::PrivateFrameFile::write fails, it prints once to stderr, guarded by viewFailureSaid_, and returns. If QImageReader gives a null image, it just returns. Both leave Picture1 holding whatever was shown before, and that stale picture is the real harm. Since the capture cycle calls viewFrame at every step, a message box on each failure would stop the cycle at every step. So I want a single helper, failView. It always writes "Кадр не показан:" plus the reason into Picture1. It raises a box through tellOperator, titled by a new kViewFailedTitle, only when the failure kind differs from the last one told. A plain bool cannot tell the kinds apart, so I replace it with an optional of a small ViewFailure enum, CopyNotWritten or NotAPicture. A successful view resets it, so the next failure is told again.

One edge case: with frames_.count() zero, the decode fails too. That is the cycle's first step, not news, so it gets the "буфер пуст" text with no box. The copy-failure box should carry the error string, since that is where the path and errno text are.

Tests should pin these behaviours:
- a truncated frame viewed twice leaves "12 байт" in the label and raises only one warning;
- an empty buffer shows "буфер пуст";
- a good view followed by a bad one raises a second warning;
- a missing TMPDIR gives one warning naming the path and strerror(ENOENT), and leaves the pixmap null.